The fuzz-checker test that names each broken promise builds its steps through small one-off helpers. `Say` wraps a message step, and `Start` decides between a process step and a shell step depending on whether the verb is empty. There is also a local string for the Click-to-Run security key that only one case uses. A reader has to look up each helper to see which step kind a case really feeds the checker. I want the case table to show each step's kind and fields directly, with the same cases and the same expected names as today.

The test builds its inputs from a few helpers. `Act` makes an action step on a "Tarnwell" control. `Set` makes a registry-write step. `Say` makes a message step whose answer defaults to `Answer::Ok`. `Start` makes a process step when the verb is empty and a shell step otherwise, passing the file as the text and the verb as the third field. In `NamesEachBrokenPromise`, `Say` and `Start` are used only a few times each. `c2r_security` is a named string used by exactly one case, the "EnableDEP for version 16" one.

The trouble is mostly with `Start`. The step kind, which is what the checker cares about, is hidden inside a conditional on the verb string. A case like the Outlook launch reads as "start with empty verb" rather than "a process step", and the breaking step reads as "start with open" rather than "a shell step". `Say` is less misleading, but it is still a layer over a plain aggregate for the sake of three or four lines. I would rather write each such step as a braced `Step` with its kind spelled out. To keep that short I add an alias `K` for `Step::Kind` next to the existing `Kind` alias for the write kind, and I use it in `Act` and `Set` too.

I keep `Act` and `Set`. `Act` fixes the control owner, and `Set` packs five write fields plus defaults for kind and root. Those helpers save real noise and are used across most cases. `Say` and `Start` do not earn that. The one-use `c2r_security` goes the same way: I put its literal straight into the case, and `security` stays as it is.

The main thing to watch is that the direct forms build the same steps. For the launch case, the process step gets the quoted OUTLOOK.EXE path with "/safe" and an empty third field, just as `Start("", …)` gave. The shell step gets the Office16 path with "open". The "Save?" confirmation keeps `Answer::Yes`, and the "Remove?" one keeps `Answer::No`. The two error-box messages give no answer, so they rely on `Step`'s own default for that member. `Say` used `Answer::Ok` there, so I still need to check that the member initialiser in `Step` is `Answer::Ok`. Otherwise the "failed start-up" and "another kind" cases would quietly change meaning. Declaring `yes` with brace initialisation in the same declaration as `save` is fine, since both are `const Step`.

Nothing outside this test should need to change, because the helpers were local to the anonymous namespace. It is still worth a quick search to confirm that no other test in the file calls `Say` or `Start` before I drop them. Clang-format is off for the table, so I keep the wrapped lines readable by hand. The EnableDEP case gets longer with the inlined key, so its trailing fields move to the next line.

As for what the test pins down, that should stay exactly as it was. Each case still feeds the fine steps plus the breaking steps or change into the checker and expects the named promise in the report. Without the breaking part, it still expects a clean pass, for both the Outlook 2010 and the Click-to-Run session. If any direct `Step` differs from what the helper produced, one of those expectations should fail. That makes the existing run of the test the check on this refactor.